Extracting an archive whose members sit very deep in folders can run out of open file descriptors partway through, because a walk holds one descriptor open per folder level. A very deep name should instead be refused up front with a clear reason, and runs should use all the descriptors the process is allowed. Entry information also cannot tell whether two paths are the same entry on disk. Both gaps make extraction fragile on deep or tricky trees.

Today the POSIX Fill copies mode, size, modification time and type out of struct stat, and nothing else. Nothing in the layer reports or touches RLIMIT_NOFILE, so a walk that keeps one descriptor per folder level runs at whatever soft limit the process inherited. That soft limit is often far below the hard limit. Because the headroom is never measured, a deep member fails mid-run with EMFILE instead of being refused before work starts.

On POSIX I want three small calls. RaiseDescriptorLimit reads the limits, returns the current soft value, and lifts the soft limit to the hard one when they differ, ignoring any setrlimit failure. RestoreDescriptorLimit puts the saved soft value back, and skips the call when it already matches. DescriptorLimit reports the soft limit now, with RLIM_INFINITY or a getrlimit failure turned into UINT64_MAX so callers can do arithmetic on it. On the raise side, a getrlimit failure returns RLIM_INFINITY, which probably makes the later restore a harmless no-op. Windows gets matching stubs: it has no such limit, so DescriptorLimit there is UINT64_MAX.

The depth check elsewhere divides this limit among the walks that are open at once, after a reserve, and caps the result at a fixed depth so an archive means the same everywhere. Fill also starts recording st_dev and st_ino, and Windows takes the volume serial and file index, so that identity checks work. Tests should pin three things: device and inode match for the same file through two paths, DescriptorLimit equals the soft limit after a raise, and a restore brings back the original value.